HELP gives no useful listing for structures. Users want to see a structure's heading (name or anonymous id, tag count, length) and one line per tag, showing the tag's type plus either its value from an instance or its array dimensions.

Today the structure header offers definition management and helpers such as struct_print_name and field_size, but nothing that turns a StructDef into HELP text. The output stream belongs to the caller, so I'll have the formatter append plain lines, without newlines, to a std::vector<std::string>. That keeps it testable with no stream plumbing. The header then needs <string> and <vector>. The implementation can reuse the oform and type_name tables for per-type formatting.

There are several cases to cover. A named structure prints its name in the heading. An anonymous one has none, so I'll print its address and refs instead. A nested-structure tag prints "-> name" plus its dims. An array tag prints only its dims. A scalar tag prints its value from the record only when a record is supplied, so a null record has to work. Strings copy length-limited chars. A test should check the exact lines for a BYTE/DOUBLE struct, a nested INNER Array(1), and an anonymous 2×2 float array.